The generate commands get their collaborators by tests and the window assigning pointers onto the model after it is built: the random source, the explanation buffer, the stop request and the time-of-day clock. Nothing stops a run from starting with one of them missing. These services should be supplied when the model and window are constructed, so they are always present. Tests should still be able to choose the clock that continuous generation reads.

Today the continuous generation tests set model.generate.clock to a SteppingClock before triggering "continuo". That relies on the model holding null-able pointers in its generate member, which the window fills in after construction. Because of that, a "nothing happens without random numbers" path exists only to cover a state that should never occur. I am moving these services into construction. The model's services will take the random source, the explanation text, the stop request, the time of day, the library, the progress windows and the pump. The window will take its time of day from InjectedWindowServices, which in the program is a SystemTimeOfDay. In this test file the only change is how the clock is chosen.

The WindowTest fixture now has a ChosenTimeOfDay member, timeOfDay, which it passes to the window. Probably when chosen is null it falls back to some default. Here each test sets timeOfDay.chosen to its SteppingClock instead of assigning onto the model. The tests should still confirm two things: the library fills until the time limit, and closing the window ends the run while keeping the puzzles already stored.